The kanji registration dialog stores its three rows in arrays of four and leaves element 0 unused, so row 1 is index 1. Everything that uses the dialog has to know this: tests reach into `controls().kanjiEdits[1]` for the top row, and the dialog itself is full of `row - 1` and `row + 1` adjustments and a magic 0 meaning "not a stroke box". That invites off-by-one mistakes. The rows should be indexed from zero, top to bottom. Everything the user sees must stay as it is: row numbers, accessible names, messages and tab order.

Today the dialog keeps `characters_`, `suggestions_` and the two edit arrays in `Controls` at size 4, with row 1 at index 1. The constructor copies `characters[row - 1]` into `characters_[row]`. The label loop subtracts one for the Label1 index. `MoveOn` wraps with `(row - 1 + step) % 3 + 1`. `RowOfStrokeBox` returns 0 when the object is not a stroke box, and `eventFilter` passes the event on when it sees 0. The slot at index 0 exists only to make the numbers line up, and every caller has to remember it is dead.

I am going to make the arrays exactly three long, using a public `kRows` constant in the header, and run every loop from 0 to below `kRows`. The other option is to keep the spare slot and only hide it behind accessors. That still leaves two index schemes side by side, and the tests already use the raw arrays. So I am changing the indexing itself rather than wrapping it.

The user-facing numbers must not move. The row label texts become "1", "2", "3" indexed from 0, and `kRowTop` loses its dummy leading 0, so the three rows still sit at 720, 1080 and 1440. The object-name index passed to `AddBox` for txtKanji and txtKakusu stays 1 to 3 by passing `row + 1`. The Label1 index was already `row - 1` and becomes plain `row`. The accessible names ("1行目の漢字" and so on) and the "N行目:" prefixes in the save messages use `row + 1`. Tab order keeps the same sequence: the three stroke boxes, then save, back, the third kanji, the first kanji, the second kanji. Initial focus goes to the first stroke box, now index 0.

Several edge cases need care. `MoveOn` becomes `(row + step) % kRows`. With steps 1 and 2 it still checks the rows after the current one first, then the rows before it, and never the current row. `RowOfStrokeBox` now needs a sentinel outside the valid range, so it returns -1, and `eventFilter` tests `row < 0`. Keeping 0 would silently send the top row's events to `QDialog`. In the constructor the copy loop must stop at `row < characters.size()`, not `<=`, because the bound no longer carries the offset. In `SaveKanjiEntries` the loop still stops at the first empty character, so rows beyond the opened characters are still not saved. `suggestionRow_` defaults to 0 instead of 1. `TakeSuggestion` and the code that fills `suggestions_` probably index by the row they are given, so they should work unchanged, but they still need a look for any leftover 1-based arithmetic or size-4 assumptions.

Outside this file, the header needs the new sizes, the comment describing the arrays, and the `suggestionRow_` default. Every test that indexes `strokeEdits` or `kanjiEdits` moves down by one. The main window test that checks the accessible name "2行目の画数" must now point at `strokeEdits[1]`. A small test helper that fills stroke boxes from the top and clicks save would also remove repetition.

Tests should pin down that opening the dialog with two characters fills `kanjiEdits[0]` and `kanjiEdits[1]` and leaves `kanjiEdits[2]` empty. They should check that focus starts on `strokeEdits[0]`. Enter from the only filled row should go to the save button, and rows beyond the characters should not be saved. The accessible name of `strokeEdits[1]` should still read "2行目の画数", so the 1-based text shown to users survives the re-indexing.